The tree view style hook's source file does not follow the project's formatting rules. Several lines run past the column limit, including the header comment and the colour lookup in FontColor, and one ternary continuation is misaligned. The file should pass the formatter check with its behaviour unchanged, so the tree view sources stay consistent and later diffs stay clean.

The neighbouring tree view sources are being rewrapped to a narrower column limit, and this file has the same problems. The header comment that lists the hook's responsibilities runs past the limit on one line. In FontColor, the call to StyleServices()->GetElementColor with ttItemNormal, ecTextColor and Color is too wide. In BrushColor, the ':' branch of the ternary sits one column right of the '?' it pairs with. None of this changes what the code does.

I will not restructure anything. I could hoist the element details into a local or split the condition into separate statements, but that would mix a semantic edit into a pure formatting pass and make review harder. I will wrap the comment onto a second comment line, break the argument list after ecTextColor with Color aligned under the first argument, and shift the colon one column left. The fallback to clWindowText and the seFont and seClient checks stay exactly as they are. The thumb-drag code further down probably needs a look for the same issue. A check should confirm that the formatter reports nothing for this file and that the build is unchanged. No behavioural test is needed.